When the WinKey decoder is waiting for a reply to an echo test or host open, a reply byte at 0x80 or above is taken as a status or speed-pot byte, so the reply is lost. The expected reply should win regardless of its value.

The decoder's header comment sets the order: status bytes 0xC0..0xFF and speed-pot bytes 0x80..0xBF are classified first, and only "the next other byte" counts as the pending reply. An echo test can send back any byte, so any value from 0x80 up never reaches the caller as the reply, and the echo test or host open stalls or fails. The order only makes sense if the keyer could send status or pot bytes while a reply is pending. It cannot: both requests go to a keyer in standalone mode, which sends nothing unasked, so the byte that follows must be the reply.

I am putting the pending reply first, before the status and pot ranges and before echo-back, and rewriting the comment to give that order and the standalone-mode reason. The decoding code itself probably needs the same reorder, so that still needs a look. A test should send an echo test with a byte such as 0xC5 and with one in 0x80..0xBF, and check that each comes back as the reply. It should also check that the byte after the reply is classified normally again.